Several editor view test files each carry their own private helper that builds a main frame, opens a document and offers small conveniences: running a command, reading command state, selecting text, reading the text and the undo position. The copies have drifted. One calls the undo position Snapshot, another History; one runs commands by the Japanese id, another by the English one. On top of that, the suites repeat each other, with data rows and whole tests that check the same behaviour twice. I want one shared editor helper and a leaner suite that covers the same ground without the repeats.

In the text-commands test file, the anonymous-namespace Editor owns a FrameFixture, makes a CMainFrame and opens doc.tex with the given content. When asked, it writes Settings/English = 1 to the store first. It runs commands through frame->Router()->Execute with the Japanese id, and it offers State, Text, Select and Snapshot, the last being the undo controller's History().CurrentIndex(). The undo view tests and the find/replace bar tests hold nearly the same struct, with small differences: a default content string, an Enabled helper in place of State, an English command id, and for the bars a resize to 700 by 500 plus show(). Because of this, a fix to one copy never reaches the others, and the accessor names don't match between files.

My plan is to move the shared part into one helper under support, next to FrameFixture. Each file then keeps only an alias, or a thin subclass where it needs extras. I prefer this to adding helper functions on FrameFixture, because the thing being shared is the state as well: the frame, the active view and the fixture itself, which tests reach as e.f for the prompter. A subclass lets the find/replace file keep its find and replace bar pointers, initialised from the frame after the base constructor runs. It passes content, a false English flag and a true flag that asks for the frame to be shown. The Editor in this file keeps using the English flag, since removeAllCommentLines compares against MsgText(..., english).

I'll drop the Snapshot accessor in favour of History(), so every call site reads e.History().CurrentIndex(). The undo tests already use that form, and it leaves room for TopIndex checks. In the undo file the default content goes away. I'll give the file a kText constant and pass it explicitly, so the shared constructor doesn't need a default that only one suite cares about.

One thing I still need to check is the command id. The old copies differ, Japanese in this file and English for the bars, and the shared Run can only pick one. I expect the router to resolve either id to the same Cmd, but I want to confirm that before I trust the find bar tests to keep passing. The shown frame also matters, because the bar tests rely on focus and visible popups.

While I'm in these files I'll trim the repeats. In this file I'll remove the line-start and mid-line AddComment rows and the tabular and English-document environment rows. I'll also remove the 12-to-8 tab stop row, the separate removeComment test (its undo path is already exercised through removeAllCommentLines) and the calculation-mode tab stop check. The undo view file loses the after-two-undos case, which the history script suite also covers, and the whole-text replacement test. The find bar file loses the activated-entry focus test and the restart history test. The history script data loses some overlapping rows, and a few row names get shorter.

I won't add any new assertions. The checks that matter are that each remaining test still builds its editor the same way, that the English flag still reaches the settings before the frame is made, that the bars still see a shown frame, and that History().CurrentIndex() gives the same numbers Snapshot did. Running all three suites after the move should confirm that the shared helper behaves like each of the old copies.